The source has no consistent layout. Some files wrap long calls near a narrow margin, others let lines run long, as the Obs line in GravarMantidos does. Includes are out of order, and switch cases sit on one line in some places but not others. Reviews get noisy because every edit reflows nearby code by hand. I want the whole project in one agreed, wider style that a formatter can enforce. The new-assessment dialog file should follow it too. Behaviour must stay exactly the same: layout only, no logic, text or ordering changes.

In this dialog file the layout was done by hand. The case-insensitive sort lambda in Encher spans three lines. The QCheckBox for automatic Excel export breaks after the opening parenthesis. The range-for loops over the push buttons and over the event-filtered widgets wrap at a narrow margin. The MensagemBox calls in cpTipoSaltoExit and cpPesoExit are split the same way. The Obs line in GravarMantidos does the opposite and runs past any sensible width. Two different line lengths have been used in the same file.

I don't want to fix this file alone. The other files show the same drift. Includes are unsorted, QFileInfo comes after QRegularExpression and QVBoxLayout comes before QMessageBox. Switch cases in the message dialog code are crammed onto single lines, and parameter lists wrap early. So I'm reformatting the whole project in one mechanical pass under a single wider limit. A second manual cleanup would just drift again.

Applied here, the rules are simple. A call fits on one line if it can. Otherwise arguments are packed and aligned after the open parenthesis. The declaration in a range-for breaks after the colon when the brace list is too long. Long boolean chains break before the && operator. In the eventFilter condition, the two focus comparisons against cpTipoSalto and btSalvarTipoSalto now share one line, and the btCancelar check stays on its own. A lambda short enough is kept inline. The Obs line in GravarMantidos gets wrapped after its second argument, and its section/remove chain stays intact. Elsewhere the same rules put each pair in the test's expected-field vector on its own line. In the message dialog's button table, each entry also gets its own line. That looks verbose, but I accept it rather than tuning the formatter per file.

The real risk is changing behaviour by accident, so I'm checking the edge cases. Each initializer list must keep its members in the same order. That matters for cpTipoSalto->lineEdit() in the event-filter list, and for button order when setting autoDefault. String literals must not be split or re-encoded, especially the ones with accented characters and "\r" inside, such as the tipo-salto prompt. Comments stay where they are, including the one explaining why only the first line of the remark is kept. So does the inline comment on the btCancelar connect about Escape. Reordering includes is safe only if no header depends on being included before another. For the Qt headers here that is probably fine, but the build will confirm it.

Beyond the formatter settings and the reformatted sources, nothing else needs to change. No function signatures change. The reflowed GravarMensagem and TDialogosQt::Mensagem declarations keep the same parameters, and TCadastro::Excluir still compares the MensagemBox result against mbSim. I won't mix in any logic fixes I notice along the way. That keeps the pass reviewable as layout only.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That includes the report test comparing each field value on page one. A useful extra check is to run the formatter a second time and confirm it produces no further changes. Ideally that check runs in CI, so the style holds from now on. It would also be worth comparing the compiled object files, or at least the preprocessed token streams, before and after for a few files. That would show that only whitespace moved.